When a number typed into the minutes or hours box of the new-task editor is out of range, the "Please choose a number between 1 and …" notice pops up centred over the active window, away from the box it refers to. It should appear over the upper part of the editor, near that box, so the user sees at once what it is about.

Today MessageRequest carries a caption, text, icon, buttons and an optional check box, but nothing about position, so every box shown through the message interface lands wherever the Qt implementation puts it, centred over the active window. TNewTaskForm::checkRange goes through the information helper, which offers no way to say where. I want placement to stay a per-request choice rather than add a special helper. So I add an optional top-left point to the request. When it is empty, behaviour stays as it is now. QtMessageBoxes::show moves the box to that point before exec. checkRange builds its own request with the frame's top-left plus a fixed offset of 80 and 110.

Because the helpers information, error, plain and confirm build the struct with aggregate braces, they get an extra empty member so every field is still spelled out. The same goes for any other caller using that form, such as the one in SoundPlayer::startup. Other aggregate users probably need the same look. Including QPoint and optional in the header is needed. The editor test should check two things. When a range message appears, the recorded request still has the Information icon. Its topLeft equals the editor's frameGeometry top-left offset by (80, 110). The checks do not run when there is no message.